Our data-set reader should read every file the way the platform's data-set component does, or refuse it. It doesn't yet. When a cell holds a nested element that never closes, or a comment, we join the text on both sides of it. The component keeps only the first run of text. Such files come out with different cell values, and they need to match.

Today the hostile-files test pins the deep-cell case as "xy": we skip over the nested elements and keep appending text. Elsewhere the dialects test reads a commented cell as "bc". The component stops at the first interruption, so the right readings are "x" and "b". I'll change the reading so that a nested element or a comment ends the cell's text, and fix both expectations. A cell given twice still keeps its first value.

This has a knock-on effect on the block-boundary test. Its tricky string puts the comment before the final "&amp;". Under the new rule, that would drop the "&" from the expected value. I'd rather keep the test's purpose intact: a character reference, a raw CR, a multi-byte character, the marker, a CDATA section and a comment must each read the same wherever a 1 MB block ends inside them. So I'll move the comment to the end of the string. The expected value stays unchanged, and the comment still straddles block ends.

The reader's rewriting needs a look too. Raw CR is white space in text but content in CDATA, so it probably needs its own payload codes apart from references. The old literal-white-space test likely no longer matches the new reading and should be revisited.